The single-instance handover test builds a separate "run" folder inside its temporary home and then restricts that folder's permissions by hand so it can act as XDG_RUNTIME_DIR. That is extra setup the test does not need. The test should be simpler and keep checking the same behaviour. A second start must still hand its picture files to the dialog that is already running, and the socket path must still be built correctly.

Today ASecondStartHandsItsFilesToTheRunningDialog creates "run", "config" and "pictures/Quillmere" under a QTemporaryDir. It then calls QFile::setPermissions on "run" so that only the owner can read, write and enter it. It points XDG_RUNTIME_DIR at that folder and computes the expected socket with InstanceSocketPath(root.filePath("run"), ...). The permission call exists so the folder looks like a proper runtime folder. But the temporary directory itself can probably only be entered by its owner already, so it can serve as the runtime folder directly. That drops a mkpath entry and the setPermissions call.

I will make three changes. "run" comes out of the mkpath list. XDG_RUNTIME_DIR is set to root.path(), and the socket is computed from root.path(). A short comment will say why the temporary folder is good enough. The socket path has to be derived from the same folder the child process sees, otherwise the two would disagree. "config" still needs a separate XDG_CONFIG_HOME, so it stays. The check on InstanceSocketPath("/r", ...) with a display that is a path does not depend on this and is kept. The test should still pin down that the second process finds the first through the socket and passes first.png and second.png across. I should check that the owner-only assumption about QTemporaryDir's permissions holds on the platforms we run on.